Today the validation executor supervisor reads the user's folders from the process environment: HOME and the XDG variables decide where workspace lock files and per-project state go. Tests have to change those variables for the whole process to isolate themselves, and callers cannot choose the folders. The supervisor should instead be given the user's folders when it is created, and use them for both the locks and the state.

Right now `workspaceLockPath` joins `runtimeDirectory()` with a hashed name derived from the workspace root. `executorStateRoot` builds its folder under `applicationSupportDirectory()`. Both helpers call getenv on every use. The paths code is turning into a resolved folder set, `UserFolders`, built once from explicit variables, so the supervisor should carry one. I am adding it to `Options`, storing it as a const `folders_` member, and dropping the default constructor, because a default would quietly mean "an empty folder set". `workspaceLockPath` stays static but takes the folders explicitly. That keeps it callable without an instance, for example to check whether another process holds the lock. `start` passes in `folders_`.

Every caller that built the supervisor with no arguments, or called the old lock-path function, needs a look and has to supply folders now. In the tests I am replacing the XDG_DATA_HOME and XDG_RUNTIME_DIR environment overrides with a `UserFolders` resolved from the temp dir, plus a small helper that builds the `Options`. A test should check that the lock file lands under the given runtime folder, that state lands under the given application-support folder, and that nothing depends on the environment.